When a serial port cannot be opened, or a line operation fails, the message only says "Windows error" followed by a bare number. Users cannot tell what went wrong without looking the code up. The message should state the system's own readable description of the error instead.

Today `OpenFailure` maps a few known codes, such as `ERROR_SHARING_VIOLATION`, to their own text. Every other code becomes "cannot be opened (Windows error N)". `SerialPort::LineFailed` does the same: it appends " (Windows error N)" with the value from `GetLastError()`. In both places the number means nothing to most users. I want one helper, `WindowsErrorText`, that turns a DWORD into the system's message text. I'll put it in a shared platform header so both call sites use it. Other Windows code can probably use it later too, rather than each place formatting its own numbers.

Both messages change shape: "cannot be opened: <text>" and "<why>: <text>". The helper has to handle several cases. It should strip the trailing CR/LF that system messages usually end with. It should also fall back to something that still shows the code when no message text exists. Keeping the number in the output is probably worth it for support. A test should check both paths: a known code gives readable text with no trailing newline, and an unknown code still gives a non-empty string.